The error dialog code names things backwards. The enum that lists the kinds of error is called "ErrorDialog", while the widget that shows an error is called "ErrorWindow". Every other dialog class in the project ends in "Dialog" (OptionsDialog, InfoDialog), so a reader who meets ErrorDialog expects a widget and finds an enum. The enum should be named for the error it describes, and the widget should carry the Dialog name. String-to-QString conversions should also go through one shared, consistent path, with no local helper and no mix of fromLatin1 and fromUtf8. Behaviour must not change.

Today the error dialog source keeps a constexpr table, kLayouts, with one ErrorLayout per error. Each entry is keyed by an ErrorDialog enumerator and holds the caption, client size in twips, and the names and geometry of the label and OK button. LayoutOf searches that table linearly and falls back to the first entry. The ErrorWindow constructor passes DialogName(dialog) through a file-local FromUtf8 helper and the caption through QString::fromUtf8. It then builds the two controls and looks them up again with findChild, using QString::fromLatin1 on the label and button names. The main window registers each error with QString::fromLatin1 on the same DialogName, so one string is converted two different ways depending on where it is used.

The core problem is naming. ErrorDialog is the value that says which error happened, and ReportError, Reporter::ShowError, DialogName and DialogMessage all take it. The widget, meanwhile, is ErrorWindow. I'll rename the enum to ErrorKind and the class to ErrorDialog. That frees the natural name for the widget and makes the class match OptionsDialog and InfoDialog. Inside the file, the struct member and the parameters become error rather than dialog, so the code reads as "the layout for this error".

A type alias that keeps the old enum name would be less churn, but then ErrorDialog could not also be the class name, so a clean rename is the only way to get the naming I want. For conversions, I'll drop the local FromUtf8 and the scattered fromLatin1/fromUtf8 calls and use a shared ToQString from qt_text.h. The main window and the info dialogs make the same kind of conversion, so a shared helper avoids yet another per-file copy. I still need to check that qt_text.h provides overloads for both std::string_view and const char*. The caption and control names are const char*, while DialogName returns a string_view that is not guaranteed to be null-terminated, so the string_view overload has to use the size and not read to a terminator.

On encoding, every caption, object name and message here looks like plain ASCII, so UTF-8 and Latin-1 decode them identically and moving everything to one conversion changes no visible text. The registry key the main window uses and the objectName the dialog sets must stay equal. Today they agree only because both strings are ASCII, even though they are converted differently. After the change both come from ToQString(DialogName(error)), so they agree by construction. The captions keep their odd forms, such as "Error 0. C." with a zero and "Error C. O." with spaces, and they differ from the object names like "ErrorCO". That is intended, and I leave them alone.

The rename ripples outward. The error dialog header has to declare the new class, and the error-kind header needs ErrorKind. DialogName, DialogMessage and ReportError change their parameter type, and so does Reporter::ShowError with whatever implements it. The main window's LoadForms loop changes too, and any tests that name ErrorWindow or the old enum probably need updating as well. The main window also picks up a few related cleanups: dialog name constants, a shared path helper, and no longer calling RegisterPictures in constructors. I need to make sure pictures are still registered somewhere before first use.

Tests should pin down the following for each of the seven kinds. The constructed dialog's objectName equals DialogName, and its window title equals the layout caption. The label's text equals DialogMessage, SetMessage replaces that text, and clicking the OK button hides the dialog. A test should also confirm that every kind the main window registers can be looked up by that same name.